The applier refuses some control blocks that the classic bsdiff applier accepts. Whenever a triple moves the old position more than the new file's length before the start of the old file, or past its end, it fails with "control block moves the old position far outside the old file". The classic rule has no such limit: old bytes outside the old file simply count as zero. Any such block should therefore apply and give the same bytes the classic tool gives. Only a position that can no longer be represented should be rejected, and both application paths must behave identically.

Today `checkControl` walks the triples before anything large is allocated. For each one it adds `addLength` to `oldPos`, adds `seek` with an overflow check, and then requires the result to lie between `-newSize` and `oldSize + newSize`. The comment explains this bound as "old bytes are only ever read within a new file's length of the old file", and as a way to keep later sums far from overflowing. The premise is too strict. A generator is free to seek anywhere, and since `addOld` already treats missing old bytes as zero, a far-off position is harmless. It just contributes nothing. So correct blocks from other tools are refused.

I considered widening the window instead of removing it, but any window is arbitrary and still differs from the classic applier. What really matters is that every value the appliers later compute fits in `std::int64_t`. So I keep only the overflow checks. I also split them: first `oldPos + addLength`, then the result plus `seek`, each with `__builtin_add_overflow`. Without the range bound, the old cushion is gone. `fillRuns` and `applyFromDecodedBlocks` currently compute `static_cast<std::int64_t>(triple.add) + triple.seek` as a single sum. That intermediate can overflow even when both stepwise positions fit, for example when `oldPos` is very negative and both `add` and `seek` are large and positive. The appliers must take the same two steps, in the same order, that `checkControl` checked. I change both of them.

With the bound gone, `oldSize` is no longer used, so I drop that parameter and update the single call in `bsdiffApply`. `addOld` now depends on the guarantee that `oldPos + count` fits. That holds, because `count` is the triple's add length and the first checked step is exactly that sum. I will note this in its comment. The body of `addOld` still needs a look to confirm it compares that sum against `oldSize` without forming some other larger value. I should also check whether any other code or comment still mentions the old "far outside" message.

Edge cases include a position that sits far before zero for several triples and then seeks back into the old file. That must read the right bytes once it returns. A seek that would cross the `std::int64_t` limit must still be refused, and refused in `checkControl`, before any allocation happens.

The tests should cover several things. A control block that seeks well past the end of the old file, and one that seeks well before its start, should both apply, with out-of-range old bytes treated as zero, and should match the classic result. A case where `add + seek` alone overflows but the stepwise positions fit should be accepted and give identical output through both the streaming and decoded-block paths. A case where a stepwise sum overflows should fail with "control block moves the old position out of range".